The disc-ripping benchmark keeps its benchmark function and registration inside an anonymous namespace. I'd like the function to get internal linkage through a file-level `static` instead, with registration at file scope, so the file reads like a plain benchmark source. Benchmark behaviour must not change.

`BM_RipDiscToWav` and its `BENCHMARK(...)` registration currently sit inside an unnamed namespace, and `BENCHMARK_MAIN()` comes after it closes. The function only needs to be file-local. Marking it `static` gives the same internal linkage without the extra namespace wrapper. It also puts the registration macro at plain file scope, the usual layout for Google Benchmark sources. I don't know for sure what other benchmark files in the project do, so I should probably check them and match whatever style they use.

Nothing inside the function changes. The static `disc` built by `testutil::MakeTestDisc(0, 30)`, the `FakeCDDrive` and the registration chain (`kMillisecond`, `Iterations(3)`, `UseRealTime()`) all stay as they are. So no test needs pinning beyond confirming that the binary still builds, links without symbol clashes, and lists and runs `BM_RipDiscToWav` as before.